The parameter-display callbacks are a bag of independent std::function hooks. Each window, such as the gated sequencer window and the layer edit panels, fills in its own subset, and callers must null-check every one. This is fragile: hooks can be half-installed and never reset, tests must clear global state by hand, and the hook registry lists eight separate slots. Parameter displays should reach the on-screen panels through one installed object that is either present or absent.

Right now SeqGATE::install assigns three lambdas into ParameterDisplays::hooks(): gatedWindowLayer, gatedPanelSetValue and gatedSetSeqSlider. Each one looks up existing(), and the last two forward to SeqGE(). EditACon::registerViews assigns four more. V2_program::UpdateGatedSeq tests each std::function before it calls it. The test fixture resets the whole Hooks struct in TearDown. Because the slots are filled piecemeal from different windows, whether each one is set depends on which windows ran their setup. Every caller has to guard every call.

I'm replacing the struct with a single ParameterDisplays::Panels interface, reached through Panels::installed(). Callers check that pointer once and then call its methods directly. That means SeqGATE::install and its includes of SeqGrp_Class.h, ParameterDisplays.h and <optional> go away. The gated behaviour itself, returning the window's Layer_ID or nullopt when no window exists, probably needs to move into whatever real Panels implementation gets installed, and I still need to check where that lives. Anything that calls SeqGATE::install must lose that call. The hook registry lists the Panels entry instead of eight slots. Tests use a FakeParameterDisplays with on* functions that write to the log. A test should confirm that UpdateGatedSeq does nothing when no Panels is installed or when the layer doesn't match, and that it logs the right panel index for mode, destination, clock and step writes.